PNG reading and writing live as member functions on the image surface class, so the generic pixel container is tied to libpng and to file paths. I want PNG file I/O to become free-standing, with callers updated, and with behaviour, status codes and limits kept as they are.

Today ImageSurface owns Save and Load, plus a private DecodePng that drives libpng and writes straight into its own members, such as pitch_ and a private Allocate call. Load returns ImageSurface::kLoaded, kLoadFailed or kLoadTooLarge. Every bench, fuzz target and test that touches PNGs calls these members. I am moving the PNG code into a png_file header that provides SavePngFile(surface, path) and LoadPngFile(path, surface), with its own status constants. DecodePng becomes a file-local function that works on the surface only through its public Allocate and GetPitch.

I am not adding a thin forwarding wrapper on ImageSurface. That would keep the coupling I am trying to remove. So every caller changes: this benchmark, the other save/load benchmarks, the converter tool, the fuzz target and the PNG tests. Each one adds an include and swaps its status names. Allocate now takes an extra flag for the alpha channel (channels == 4), so its signature needs a look.

The tests should keep pinning down the same things as before. A round trip must be exact. Saving to a path ending in ".png.jpg" must fail while ".PNG" succeeds. Oversized or hostile headers must come back as too-large or failed before the loader takes memory, and the surface must be left null whenever a load fails.